When two hosts add libraries at once while the analysis runs on the message thread, a library's status can be left showing tagging after the scan summary is shown. This happens because whole-value status writes overwrite each other. Status changes should combine bit by bit, so the stored status and the one in memory agree and finished flags stay cleared.

Today updateSourceStatusQuery writes the whole status with "SET status = ? WHERE id = ?", and setSourceStatus stores the value its caller computed. The analysis and the tagging job each read the status, change their own bit, and write back the full value. When those writes interleave, one can undo the other's flag, for example restoring Tagging after the tagging job has cleared it. The in-memory library then copies whatever this process wrote, not what ended up stored. I'll have the statement itself apply the change, as "(status | ?) & ~?" with "RETURNING status", and add a changeSourceStatus(sourceId, setBits, clearBits) that returns the stored value, or nothing for id -1 or on failure. setSourceStatus stays as a thin wrapper that passes status and ~status.

libraryState takes the returned value inside the guarded block, so this process's changes reach memory in the order they were stored. stored is reset at the start of each attempt. The expected statement catalogue in the tests must carry the new text as well. A multi-host test should check that the status reported with the summary has no Scanning or Tagging bits set, and that the status after analysis has no Analysing bit set either.